Windows currently reach the program's shared window state through their own separate handle, apart from the other objects their opener gives them. So each window carries two things that must agree: the run context and the window state with its liveness token. Openers capture references to main's context and state, and the main window takes the state as an extra constructor argument. Windows should get the main window host and the toolbar pictures from the one services handle their opener already passes, and should see nothing once the owner has released its objects.

Today the header declares ClockWindowsState and a SharedWindowState wrapper. The wrapper pairs a raw pointer to the state with a weak_ptr liveness token, and its get() returns null when the token has expired. Windows inherit HandedContext and read img(), imgTool() and host() from a WindowContext that programWindowContext builds from the run context, the owner and the state. FormP's constructor takes both an optional RunContext and a ClockWindowsState&. That is two parallel channels for one question: is the owner still alive, and what does it offer?

I plan to fold the window state into the services handle from core/Services.h. The header then declares only the state and three free functions in namespace widgets: hostOf, imgOf and imgToolOf, each taking a const Services&. They return the main window while it is open, and the pictures, or nothing once the owner has released its objects. The picture lists need an empty list to return when there is no state, so a reference to a static empty QList will probably do. I prefer free functions to new members on Services because core should not have to know about widget types. The liveness check then lives wherever Services already tracks the owner, and SharedWindowState plus the `<memory>` include go away.

Every window constructor and opener has to change. registerOpeners takes a std::function<Services()> instead of the state and context references. FormP holds m_services first among its members and drops HandedContext. FConsole and the others use BusyGuard::hand and services().setCancel. Tests should check three things. hostOf and both picture accessors return null or empty for a default handle and after the owner releases its objects. They return the real host and icons while it is live. The editor hooks still get the pictures.